The C++ sources are laid out inconsistently. Some places wrap long calls early while others run long. Trailing comments use two spaces before the slashes in some spots and one in others. Chained conditional expressions line up differently from file to file, and namespace-closing comments vary. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the command-line front end, and the headers, sources and tests it sits beside, to follow one mechanical layout. Running the project's formatter should then leave them unchanged. Behaviour and output text must stay exactly as they are.

In this file the drift shows in a few places. The "not a readable archive" message in notReadable wraps after path.c_str() even though more would fit on that line. The row printf in commandList is split over three lines where two would do. The nested ternary that picks request.overwrite in commandExtract has its question marks out of line with the branches below. The stat buffer in commandInfo is written as st{}. None of this is a bug. The file just does not match what the formatter produces, and the same holds in the operations headers, the RAR format code and the install test. There, trailing comments carry two spaces and namespace closers read "}  // namespace".

I will not hand-tidy these spots. Instead I will run the formatter over the files and accept its output as it stands. That means wrapping at its wider column limit, padding chained ternaries so the question marks align, using a single space before trailing comments, and rendering the stat initialiser as "struct stat st {}". That last one looks a little odd, but fighting the tool on it would bring the churn straight back. Hand edits would drift again on the next change. A single formatter pass gives a fixed point that later edits can be checked against.

The risk is changing meaning while moving tokens. So I must confirm that every printf and fprintf keeps its format string and its argument order. The "%s%s" pair in notReadable must still get the format name and then the separating space, and the list row must still end with crc and name. The Overwrite choice must still be Replace, then Skip when keeping or not asking, then Ask. Existing tests should pass untouched. A useful guard is that a second formatter run over these files produces nothing.